Several details of the Qt front end still differ from how the program's forms are described. Menu entries that never show a check mark are made checkable, so they reserve room for one. Keys should come back to the form after a click on the playfield, not only after a message box. While the menu bar is in use after Alt, arrow keys must drive the menu and not reach the form. A message box's single OK button should sit centred, and the box should have a close button. Labels should be drawn in their bold or italic style and keep their left, right or centre alignment, even when the box grows.

The menu test already checks that `mnu_profis` is checked and `mnu_anfanger` is not, and that `mnu_start` is greyed out. It never asks whether an entry is checkable at all. A checkable `QAction` gets a check-mark gutter even when unchecked, so entries like `mnu_anfanger` and `mnu_start`, which the model gives no check mark, look indented wrongly. I want the test to assert `isCheckable()` is false for both. The action setup probably needs to make an action checkable only when the model gives it a check mark. That still needs a look, including whether an entry can gain a mark later.

For key routing, `KeysComeBackToTheFormAfterAMenuAndABox` only gets focus back through `hit(form)`, a message box. A mouse click on `client_area()` is just as common, so I run every way in twice, once with a box and once with a click. The "menu left open" case cannot take a click: the click closes the popup and the window never sees it. So I skip that pair and say why in a comment. The trace names both the way in and the way back, so a failure shows which one broke. After each, Down, S, P and Escape must reach the form as 40, 83, 80 and 27, and S must not open a menu.

The opposite case matters too. After Alt focuses the menu bar, Right and Down belong to the bar. Today the form may be catching them first, probably through a key filter that grabs everything. The new test presses Alt on the window handle, clears `form.keys`, types Right and Down, and expects nothing at the form and an open popup. It closes that popup so no state leaks into later tests. It is an ASSERT because touching a null popup would crash.

For the message box, I add two checks to the existing test. The OK button's centre must lie within 2 pixels of half the box width. The box must also carry `Qt::WindowCloseButtonHint`, since Escape already closes it and the title bar should offer the same. How the box lays out its button box probably needs adjusting for the centring.

The captions test in the other file grows in the same spirit. It compares `QFontInfo` bold and italic with the label's described style. It then measures the text's left, right or centre offset against the pixel box, picking one by the alignment value, within 1 pixel. That indexing assumes the alignment enum runs left, right, centre, which I need to check. It also holds for auto-sized boxes that grow, which is exactly where alignment tends to drift.